The program search used before starting a child process judges a link by the link itself, not by what it points to. A link whose target is missing, or a file-type link that points at a folder, can count as a program, so the search picks something Windows then cannot start. Links should count by their target, as they do when the program is launched.

Right now `IsRegularFile` asks `GetFileAttributesW` about the path and accepts anything that exists and lacks `FILE_ATTRIBUTE_DIRECTORY`. For a symbolic link those attributes describe the link, not its target. So a dangling file link passes, and so does a file-type link aimed at a folder. `SameFile` already compares volume serial and file index, so it identifies the file whatever path reaches it. The two checks handed to `FindProgram` therefore disagree about links, and `is_file` disagrees with `CreateProcessW`, which follows links when it starts the result.

I will not patch the local helper. I will drop it and set `search.is_file` to `fs::IsFile`, which is probably built on the shared target-attributes query that `fs::Stat` now uses: it opens through any reparse point and reports nothing when the target is missing. That keeps a single definition of "is a file". The `ProgramSearchEnv` comments should say that both queries follow links. Tests should pin down three cases: a link to an executable is found, a dangling link is skipped so the search moves on, and a file-type link to a folder is not taken as a program.